When the high scores and options cannot be saved to the profile, only a line in the log says so. The player never learns that their scores and settings are being lost. The first failed save should be shown to the player in a warning box, and the game should keep running.

Right now InitInstance names the profile through SetSettingsProfilePath and does nothing more. The settings layer has the reason for a failed write, but it only sends it to the log, once for the same reason in a row. I want the shell to show that reason in a message box. The settings code should not depend on the window layer, so the shell registers a plain function pointer with SetSettingsSaveFailureHandler. That pointer forwards to CAppForm::ShowSaveErrorBox, which is a warning and not an error, because play continues. The settings side decides when to call it: only for the first failed save after the profile is named, with later failures going to the log.

In ExitInstance I clear the handler before m_pMainWnd is reset. A save that fails during teardown then only goes to the log, and no box appears over a window that is being destroyed. A test should pin down that the box shows once per profile path. It should also check that with no handler set, failures still reach the log.